Every change to the stored defaults currently writes the whole settings file to disk before setValue or remove returns, and it does this while the store's lock is held. Callers, often on the GUI thread, stall on a slow disk whenever a toggle or value changes, and readers of the store wait too. Settings changes should return at once and reach the disk soon after, in the background. Nothing the user sets may be lost when the app quits, and a caller that needs to know the data is on disk should still be able to wait and learn whether the write worked.

Today setValue takes mutex_, updates values_, and calls save() under that lock. save() creates the parent directory, dumps values_ to JSON, and writes the file atomically with mode 0600, logging and returning false on failure. remove does the same when a key was actually erased. So each change costs a full serialise-and-write on the caller's thread, and any concurrent value() read blocks behind the disk. The other work in this batch moves file work off the GUI thread in other places (source picks, the autostart entry), and this store is the same kind of problem.

I'll give the store its own writer thread, started in the constructor after load(). Mutations increment a changes_ counter under the lock and notify a condition variable; they no longer touch the disk and just return true. The writer waits until writtenChanges_ differs from changes_ or stopping_ is set. It notes the counter it is about to cover, dumps values_ while still holding the lock so the snapshot is consistent, then releases the lock for the actual write. Several changes arriving while a write runs are coalesced into the next single write, which is better than queueing one write per change. I'm choosing a dedicated thread over handing each save to a shared worker lane because ordering matters: the file must end with the latest state, and one loop writing the latest snapshot gives that for free.

Save errors now surface later, so I'll record lastWriteFailed_ and add flush(), which captures the current changes_ and waits on written_ until writtenChanges_ reaches it, then reports whether the last write succeeded. A dump exception (values setValue already refuses) leaves text empty and counts as a failed write rather than writing an empty file. save() becomes a plain function that takes the text. The destructor sets stopping_, wakes the loop and joins. The loop only returns once nothing is pending, so a change made just before quit is still written.

Tests should check that setValue returns without waiting for the disk, that flush() after several changes leaves the file with the final values and returns true, that a failing directory makes flush() return false, and that destroying the store right after a change leaves that change on disk. Callers that relied on setValue's return value to detect write failures probably need a look, and they should use flush() where it matters.